Several list forms, including the employee list, each carry their own copy of the paging logic. That covers first/previous/next/last/go-to-page handlers, a key filter on the page-number box, and the page-count arithmetic. The copies can drift apart. Paging should behave the same everywhere, and it should be defined once.

Today the employee list header declares btn5Click through btn9Click for first, previous, next, last and go-to page. It also overrides eventFilter so the page-number box only accepts page-number keys, and showEmpList works out AllPages11 and fills edtAllPages and edtCurrentPage itself. The check-code log form and the sign report page repeat the same pattern almost word for word. The only difference is the message caption on an invalid page number, which here is "提示". I'll move this into one shared pager object. It takes the five buttons and the three edits, refers to CurrentPage11 and AllPages11, runs a reload callback, and accepts an optional caption. The form keeps a unique_ptr to it and forward-declares the class.

That means the five handler declarations and the eventFilter override come out of this header. They also leave the button-connect table in the source, and the page arithmetic in showEmpList becomes a single call to Loaded. CurrentPage11 stays a form member, because btn12Click and the search reset it to 1 directly. A test should check a few things. The buttons must not move past page 1 or past the last page. An out-of-range or non-numeric go-to page must show the message with the right caption. A total of zero must be handled the way the old code did.